The tracker's main source file includes headers that nothing in it uses: the configuration file, the dialog base and the dictionary key. These stale includes slow builds and suggest dependencies that do not exist. The file should include only the headers it actually needs.

The file starts with tracker/Tracker.h and then pulls in a long list of tracker, editing and ui headers. Three of them look left over from earlier code: tracker/ConfigurationFile.h, ui/UxDialogBase.h and ui/base/UxDictionaryKey.h. Before I drop them I still need to search the file body and confirm that no type or function from those headers is used. The search also has to show whether any needed declaration only reaches this file through one of these three, for example through UxMessageBoxContainer.h or SectionSettings.h. I am not adding a forward declaration or a replacement include, because nothing here should depend on these headers.

Because removal can break code only when the file still relies on something from them, the real test is a clean build of this file on every configured platform. If a build fails, the fix is to include the specific header that provides the missing declaration, rather than restoring the broad include. The other includes, including <cstdio>, remain as they are. Other files that included these headers for their own reasons are unaffected.